The lower-cased errno text used in our Linux error messages is written out several times: once in the netlink code, again in the process-spawning code and the hardware-id reader, and inline in the config file code. Other callers borrow the netlink copy only for this. Keep one shared copy, so messages read the same everywhere and a fix lands in one place.

In this file, ListInterfaceAddresses reports a getifaddrs failure through netlink::ErrnoText. That function lives in the tun netlink code and turns strerror's text into a lower-case-first string. This file already includes tun_netlink.h for its netlink work, so the dependency isn't odd here. Several other files, though, pull in that header and add a using declaration just to get this helper. The process-spawning file and the hardware-id reader each define their own copy, and the config code lower-cases the text inline. I'm moving the helper into its own small header in the platform namespace and deleting netlink::ErrnoText, so every caller has to switch.

Here I include the new header and call ErrnoText unqualified. I keep the tun_netlink.h include because the file probably still uses other netlink functions; that is worth a check. The behaviour has to stay the same: only an ASCII upper-case first letter is lowered, and empty text is left alone. A small test should pin this down, for example EPERM giving "operation not permitted".